The unit tests for the small helpers are long-winded for what they check. The school-year test declares four string columns and spreads every case across four lines. It then fetches and compares each value on its own. The text helpers are split into separate slots for TrimOrEmpty and CspLabels. Other test files are being tightened the same way. I want this file shorter and easier to scan, so that each case fits on one line and the related text checks sit together. The dates, expected values and assertions must stay the same.

The schoolYears test currently declares four QString columns: current, previous, closing and next. Each of the six rows, from mid-March through 31 December, lists its four expected years on separate lines. The test function does five QFETCHes and four QCOMPAREs against CurrentSchoolYear, PreviousSchoolYear, ClosingYear and NextYear of SchoolYears::fromDate(today). This works, but most of the file is layout, and comparing rows by eye is awkward. You can't see at a glance that 1 January 2007 is the one row where closing moves forward to 2006-2007 and next becomes 2007-2008.

I plan to fold the four expectations into one "years" column. It will hold the four years space-separated in a fixed order: current, previous, closing, next. A short comment on the column will record that order. In the test, I build a QStringList from the four fields in that same order, join it with a space, and check it with QTEST against "years". Each case then becomes one readable line. A failure still prints both full strings, so it's easy to see which position is wrong. The code does offer another route: keeping separate columns but putting each row on one line. That still leaves four fetches and four compares, so I prefer the joined string. Joining with spaces is unambiguous because the year strings contain only digits and a hyphen.

One cost needs watching. If a field came back empty, the joined string would collapse, for example into a doubled space. The comparison would still fail, which is what matters, but the message is a little less direct. Ordering is the other risk. The list in the test must follow exactly the order the comment documents, or every row would fail in a confusing way.

I also merge the trimOrEmpty and cspLabels slots into one slot called texts. Both are small checks on fixed text helpers, and a separate slot for three CspLabels comparisons adds nothing. The assertions stay the same. TrimOrEmpty keeps its checks on a padded name, a number turned into a string, and the non-string variants (int, null QVariant, QDate) giving empty. CspLabels keeps its size of 8 and the labels at positions 2 and 7. Renaming the slot changes the names in test output. Anything that filters tests by slot name, such as a CI script or a ctest argument, probably needs a look.

The test has to keep pinning down the same behaviour as before. That covers the boundary between 31 August and 1 September, where the current year rolls over. It covers 1 October, where closing stays on the year just ended, and 1 January, where closing moves to the year in progress. It also covers the far date of 31 December 2026. Every expected string carries over unchanged, so the coverage is the same, just shorter.